When the microphone or other input being recorded is unplugged, taken over, or swapped for another input mid-recording, the recording stops. The message then blames the sound server going away, which is wrong and confusing. Users need a message that says the input went away, names that input, and says where the sound recorded so far is kept.

Today RecordingFailureText only knows kDeviceLost among the device-side failures. It tells the user that the sound server stopped and that the sound is kept in `file`. The capture side is gaining a distinct failure for a lost input, so this function needs a matching case. That case should keep the same promise that the file holds the sound up to that moment and should be saved before the next recording. It must not mention the sound server. I add an `input` parameter that defaults to empty in the header, so existing callers still compile. When it is empty the text says "The input". Otherwise it quotes the input's description.

Callers that know the input description probably need to pass it, and that still needs a look. A test should feed half a second, fail the device with kInputLost, and check several things: exactly one error containing "went away during the recording, so the recording was stopped", no "sound server" in the text, the window back to idle, and the working file keeping the half-second of data.